Several source and test files have lines that run past the project's column limit and do not match the formatter's output, including the backup-due check in the progress store. Bring them into the formatter's style without changing behaviour, so format checks pass and later diffs stay clean.

In `ProgressStore::BackUpIfDue`, `worthKeeping` is assigned `sound &&` the result of running a query that asks whether `attempts` or `rounds` holds any rows, then `query.next()`, then `query.value(0).toBool()`. The continuation lines are aligned under the text after `=`, which pushes the `SELECT EXISTS ...` string literal past the column limit. The fix is to break right after `=` and put `sound &&` and the `query.exec(...)` call each on their own lines at a plain continuation indent, so the literal fits. The expression stays exactly the same, so the short-circuit order is kept: the emptiness query still runs only when the integrity check came back "ok". Nothing about `sound` or what follows it changes.

I would rather take the formatter's layout than hand-wrap it some other way, because only its output stays stable under the check. The same rewrapping applies in the store-writing code, `SetAside`, and the tests, and `<QDir>` moves ahead of `<QFile>` to keep the includes sorted. No new test is needed for the rewrap itself. The existing backup tests should pass unchanged, and a format check over these files should come out clean.